Climate tables are read in the background at start-up, so an Evaluation built before they are ready has no way to receive them. It stays on the monthly model and never runs the hourly balance. The evaluation should accept climate data that arrives late and switch to the hourly balance on the next update. It would also help to expose the monthly model's per-month arrays from the last update.

Right now the only way an Evaluation gets climate tables is through the constructor, which takes a shared_ptr to ClimateTables. If loading is not finished at that point, climate_ stays empty, no HourlyBalance exists, and hourlyResult() keeps returning nullptr because hasResult_ is false. Rebuilding the whole Evaluation when the tables land would drop its inputs and the cached monthly figures. So I want a setter that swaps in the climate and builds a fresh HourlyBalance from it, or leaves none if the pointer is null. It also has to clear result_, hasResult_ and hourly_ so no stale hourly figures from an older climate survive. Setting inputsChanged_ makes the next update recompute.

I also want a read-only accessor for figures_ so callers can see the monthly arrays. In update I will qualify simulationInputFrom with the simulation namespace. A test should cover three cases: an Evaluation built without climate reports no hourly result, after setting the climate and calling update it does report one, and passing null goes back to the monthly-only state.